The patcher window takes seconds to appear at start-up. It parses every certificate authority the system has, even when the settings name no extra authority file and Qt's defaults would do. The window should open promptly when no extra file is configured. When a private deployment does name a file, its authorities must still be trusted together with the system's.

Today InstallRootCertificates always calls QSslConfiguration::systemCaCertificates(). It appends anything read from the file named under kTrustedCaFileKey, then installs the merged list as the default configuration's CA certificates. The system call parses the whole system store up front, and that is what holds back the window. When the file setting is empty, the result is a list Qt would already trust by default, and Qt reads that list lazily when a connection first needs it. So in that case the eager work buys nothing.

I keep SetTrustAnchorFile(extra) ahead of any early exit, so the patch engine's downloads still get the setting even when it is empty. After that, an empty setting returns without touching the default SSL configuration. With a file set, the logic stays as it is now. That means the system authorities plus the file's, and the warning is still logged when the file yields no certificates. I could have cached the system list or loaded it on a background thread, but skipping the work entirely is simpler and needs no locking. A test should check that with no file set the default configuration's CA list is left alone. With a file set, the list should contain both the system's authorities and the file's, and an empty or unreadable file should still log the warning.